Each part's leave step in the demo timeline releases its own part objects by hand. Nothing checks that an object is freed only after the last part that draws with it. A misplaced reset can leave a later part drawing from a null pointer. Releases should follow from what each part uses, and a test should pin down the ordering.

Right now every leave function (QuorvexPresentsLeave, TunnelAndBlobsLeave, FourVideosLeave and others) resets a hand-picked set of members of s.parts along with its timer resets. Some of them, like Mig2Leave, reset an object that an earlier part also drew with. Correctness depends on each author knowing which later parts still need an object, and nothing enforces it. I'll give each TimelinePart a uses bitmask of part resources. ReleasedAfter(part) is what the part uses that no later part in kTimeline does. A single ReleasePartObjects turns those bits into resets. Show calls both after the optional leave, and does so both in Step and in the skip loop of StartParts. That means leave can be null, and several leave functions shrink to timer work or disappear. I prefer this to auditing the hand-written resets, because the data then states the invariant directly.

The test walks kTimeline in order and accumulates released bits. It asserts that no part uses an already-released object. It asserts that each part releases only objects it uses. At the end, the union must equal kUsesEverything, so every object is freed exactly once. Objects that no part lists would fail that last check.